Interface selection for finding timers on the local network gets two Linux names wrong. An Ethernet adapter under the traditional name "eth0" is skipped, so a machine on such an adapter never looks for timers on its own wired network. Meanwhile a bridge whose name starts with "br-", the form container tools give their networks, is treated like a real LAN bridge and searched for nothing. Ethernet under both "en…" and "eth…" should count, and "br-…" bridges should not. Ordinary bridges ("br0", "bridge0") and Wi-Fi keep working.

The selection probably keeps interfaces by name prefix: "en" for Ethernet, "wl" for Wi-Fi, and "br" for bridges, which also catches "bridge…". The current expectation in this test shows the effect. "eth0 10.1.0.5" is in the input but missing from the result, while "br-lan 172.16.0.1" is kept. So the older "eth" naming slips through, and the "br" prefix is too wide, because container bridges are named "br-" plus an id.

The narrowest fix is to accept "eth" as a second Ethernet prefix and reject names starting with "br-" before the "br" rule applies. I don't want to drop "br" altogether, because "br0" and "bridge0" are real bridges people put on their LAN. I also don't want to list container names one by one, since the "br-" bridges have generated suffixes. Other virtual interfaces such as "docker0", "veth…" and "virbr0" don't start with any accepted prefix, so they probably stay out already. I'll add them to the input anyway, so that widening the rules later can't quietly let them in. "wlan0" and "br0" already fit the existing "wl" and "br" prefixes. They go in too, to show that the new exclusion only hits the hyphenated form.

The test should pin the exact ordered result: en0, wlp2s0, bridge0, eth0, wlan0, br0, then the second en0. Down and zero-address interfaces must stay out, and the first entry's mask check stays as it is. The comment on the expectation should say that "eth…" counts and "br-…" does not.